Every received frame takes the delivery registry's lock twice and makes out-of-line calls to begin and end each delivery, so this hot receive path carries needless overhead. Uncontended delivery bookkeeping should cost as little as possible, with no change in its behaviour.

This source file currently defines DeliveryMutex() as a function-local static std::mutex. It also defines BeginDeliveryLocked, which refuses when destroyPending is set and otherwise increments deliveries, and EndDeliveryLocked, which decrements and reports when the record must be freed. Each frame pays for two lock round trips and for two out-of-line calls across translation units. I am replacing the std::mutex in the header with a small FastMutex. Its uncontended lock and unlock are one atomic operation each, and a contended locker waits on the word. I am also making the accessor and both delivery helpers inline in the header. Their definitions here would then clash, so they leave this file. CallbackDataFree stays out of line and does not change.

The helpers' logic has to stay exactly the same. A test should pin down that Begin fails once destroyPending is set, and that End returns true only on the last delivery after a destroy request. A test should also hammer the lock from several threads to cover the state-2 wakeup path in unlock.